Two eight-lane curve readers each carry their own copy of the same evenly-spaced linear-interpolation read. The shaper's antiderivative reads one curve. The VCA's curve set reads a different curve start in each lane. Both truncate the position, take the fractional weight, gather the two neighbouring points and blend them. The VCA file also keeps its own private 64-bit index type and gather helpers. I want that read to live once in the shared eight-lane header, so every caller interpolates the same way and a fix to it lands everywhere. Results must not change.

Today the shared header only offers a neighbour gather. It takes 32-bit indices that the caller has already truncated and returns points[i] and points[i + 1] through two out-parameters. The shaper's antiderivativeAt then builds the weight itself and blends. The VCA curve set does the same steps by hand in read(). It widens the truncated indices to 64 bits, adds each lane's start, and uses its local Index8 and gather overloads for 64-bit gathers. So the arithmetic is written twice with slightly different names: truncated versus index, and a separate weight line in each.

I'll move Index8, its operator+, and both gather overloads, the double and the long long one, out of the VCA file's anonymous namespace into eight. I'll also add a zero-index helper, because the VCA code spells out the all-zero Index8 twice. Then there are two readCurve overloads. The single-curve one gathers with the 32-bit indices directly, so the shaper path keeps the same gather instruction it uses now. The per-lane-start one widens the indices and adds the start, then uses the 64-bit gather, exactly as read() does. Both finish through one interpolate helper that computes position minus the converted whole part and returns below + (above − below) × weight. That is the same expression both callers use today, so the result should stay bit-identical. I could make the single-curve case call the start-based one with a zero start. That would swap cheaper 32-bit gathers for widening plus 64-bit gathers on the hot shaper path, so I keep two entry points. The gatherNeighbours helper goes away once antiderivativeAt uses readCurve. I still need to search for any other callers.

On edge cases, I'll write the contract in the comment: positions strictly between 0 and the last point. The truncation is toward zero, and the code reads points[i + 1]. A position exactly at the last point would read one past the end, and a negative one would truncate wrongly. The old readers do not clamp positions into the curve's interior either, so this is no new limit. That precondition stays the callers' job, and I'll keep it that way. The 32-bit truncation also limits curve sizes, but the tables are small.

Beyond these call sites, the VCA file needs using-declarations for eight::Index8 and eight::gather. Its two zero initialisations become indexZero(). Its upper-index add stays as is, since operator+ now comes from the header. The ChannelStrip rename of advanceToneAndNoise to advanceToneNoiseAndHiss travels alongside as tidying. The new name reflects that the method also advances the hiss state, which the pair path already checks for being in step.

A test should pin equality. For random in-range positions, both readCurve overloads should match a scalar linear-interpolation reference exactly. Per-lane starts should select distinct curves in the same buffer. Positions just below the last point and at small fractions above zero belong in the set. Existing shaper and VCA output tests should stay bit-exact.